The winsim test fixture can only start a machine exactly as the catalogue defines it. A test that needs a slight variation, such as a different output or mode, has no way to tweak it before startup. We want fixtures to be able to adjust the chosen machine without adding new catalogue entries.

Right now WinsimTest::SetUp clears faults and resets the queue knobs and the debug layer. It then calls winsim::useScenario(machineName()), which looks up the catalogue machine and starts it in one step. A subclass can pick another machine by overriding machineName, but it cannot change anything about that machine. The duplication source tests are moving onto a shared source fixture and will probably want variations of a machine, and a catalogue entry for every variation would pile up.

I plan to split the lookup from the start. winsim::scenario fills a MachineConfig by name and still fails the assertion on an unknown name. A new virtual hook, adjustMachine, gets the config next and does nothing by default. winsim::useMachine then starts the result. I'm choosing a hook over more knobs because it keeps SetUp's order fixed: the adjustment always happens after the lookup and before the baseline object and handle counts are taken.

I still need to check that winsim::scenario and useMachine exist with those signatures. A test should show that an override really takes effect on the running machine, and that the default hook leaves the catalogue machine as it was.